The C++ sources are not laid out in the style the project now wants. The picture-box header and its implementation, the map-view code and the window-layout tests use two-space indentation and access labels indented by one space. They keep standard-library includes in a separate block from the Qt includes and put short `if` bodies on the same line. The wanted layout uses four-space indentation, access labels flush left, one sorted block of angle-bracket includes, and `if` bodies on their own line. Mixed layouts make reviews noisy and make automatic formatting churn whole files, so every file should follow the one layout with no change in behaviour.

The `PictureBox` header declares a QWidget subclass in namespace `toolkit`. Today its members are indented by two spaces, and `public:`, `protected:` and `private:` sit one space in. It includes `<cstdint>` and `<functional>` in a block of their own, then a blank line, then `<QImage>` and `<QWidget>`. The implementation and the map-view code follow the same pattern. Their short guards are written as one-liners, like `if (picture_.isNull()) return;` and the clamps in `mapColour`. The layout test has a range-for with its `EXPECT_EQ` body on the same line, which runs past the line width the other code keeps to.

No behaviour needs to change. The need is consistency: the target style is four-space indentation, access specifiers at column zero, and all `<...>` includes in one sorted group. That group puts Qt's capitalised headers ahead of the lower-case standard ones, as byte order does. Project includes stay in their quoted block after a blank line. Single-statement `if` bodies go on their own indented line, and lines that overflow get wrapped. The `for` in `ControlsKeepTheirPlacesWhenShown` and the one-line `pictureRow` definition therefore break across lines. I want this done mechanically and the same way in every file, so a later reformat changes nothing. Hand-editing only the worst spots would leave the project half in one style.

I keep two things as they are. One is the rule that a short function body may stay on one line, as with `outerWidth()` and `backColor()`. The other is the quoted project includes in their own block. Only the angle-bracket groups merge. Trailing comments get realigned: the `drawCircle` comment moves to line up with the `drawLine` comment above it. The `clear()` comment loses the extra padding it had to match its neighbours. The `setMouseTracking` comment in the constructor is padded to line up with the `setAttribute` comment below it. None of this touches tokens.

The edge cases come from the include order and the macros. Putting `<QImage>` before `<cstdint>` is only harmless if each header stands alone. Qt's headers do, and `<cstdint>` and `<functional>` have nothing that depends on order. I'll still confirm every translation unit compiles, because a header that quietly relied on an earlier include would fail here. `Q_OBJECT` just moves with the class body, which moc doesn't mind. In the window test, the brace-initialised `kPlaces` table and the `EXPECT_EQ ... << place.control` streams must keep their meaning once wrapped. They will, since only whitespace moves.

The same treatment has to reach the picture-box implementation, the map-view code with `DrawMap`, `mapColour` and `viewFits`, and the window-layout tests. Other sources in the project probably need it as well, so that the whole tree is in one style at once rather than file by file. I'll look over the rest of the tree for files still in the old layout.

Since nothing observable changes, the existing tests are the check. The `WindowLayout` and `StartedWindowTest` cases on control geometry and the fixed 712 by 575 client area should pass untouched. So should any tests of `PictureBox` drawing and the map colours. Beyond that, the useful guard is a formatting check: running the formatter over the tree should leave every file byte-for-byte the same, so the style doesn't drift again.